The SDL window tests spell out every synthetic click and every window close by hand. A click is two `Push(Mouse(...))` calls, one for the button going down and one for it going up at the same spot. A close takes a five-line `SDL_Event` block. The same blocks are copied in two tests. That makes the tests long, makes it easy to pass mismatched coordinates to the down and up events, and buries what each test is checking. I want these scripted input sequences to read as short, single intents, while pushing exactly the same events in the same order as today.

In this test file's anonymous namespace there are already helpers: `Push` and `Mouse(type, window, x, y)`, which builds a mouse `SDL_Event`. The first test, which taps Red and then the text box, pushes a down/up pair at (80, 120) and another at (240, 244). It then pushes a text-input event carrying "Жx" and builds a window-close event by hand. The keys-only test pushes a down/up pair at (80, 120) and one at (20, 2 * 320 + 20), then repeats the same close block. Every click is written as two lines that must repeat the coordinates exactly, and the close event is built identically in both places.

The cause is just missing vocabulary. I'll add two small helpers in that anonymous namespace, next to `Mouse`. `Click(window, x, y)` pushes `SDL_MOUSEBUTTONDOWN` and then `SDL_MOUSEBUTTONUP` at the same point. `Close(window)` builds an `SDL_WINDOWEVENT` with `windowID` set and `event` set to `SDL_WINDOWEVENT_CLOSE`, then pushes it. I could go further and add a helper that takes a list of taps, or fold the text-input event into a helper too. The text event occurs only once, and its `strcpy` into the fixed buffer is clearer where it is, so I'll leave it inline. Separate `Click` and `Close` calls also keep the ordering of events visible in each test body, and that ordering is what the assertions depend on.

The main thing to keep is event order and content. Down must come before up, with identical coordinates, and the close must still be queued last, after the text event in the first test, so that `Run` processes everything before the destroy path. The coordinate comments (unit of 10 device pixels, doubled on the desktop) stay next to the calls. The expression 2 * 320 + 20 passes through unchanged as an int.

Nothing outside this file needs changing for this. The golden-test file is being trimmed separately, with its checklist assets and test dropped, and that is unrelated. No new test is needed, because the existing assertions pin the behaviour. Those include the "Clicks: 0 0 0" label check in the keys-only test and whatever the first test checks after its tap and text input, and they should pass unchanged. If they do, the helpers reproduce the old event stream exactly.